The kept replays tell too little. Each file name, and so each line in the replay list, gives only the date, the lord and how the game ended. Nothing says which years the game covered or how long it ran, so two games with the same lord look alike. The English edition also writes the lord's name in Japanese script in the file name. Replays should carry the game's first and last year, and the English edition should write the lord in its own script. Replays already kept under the old names must still be listed.

Today ReplayFolder::Keep builds a stem from the stop time, the lord's name and the end word, such as "20261213-101502-曹操-won". SafeNamePart turns the std::string name straight into a QString and replaces only slashes, backslashes and control characters. List walks the folder and matches each entry against ReplayName(), which takes the time, the lord up to the last dash before the end word, and an optional "-N" suffix. Neither the years nor the script the edition uses ever reach the name.

Keep needs more than a lord's name, so its second argument becomes a label holding the lord and the first and last year. That alters the ReplayShelf interface, so the base declaration and every caller of Keep need a look, including whatever builds the label at a game's end. I only write the years when firstYear is above zero and lastYear is at least firstYear. Without that check, a half-filled label would give a name like "-0-0-" or a reversed range. The name stays in its old form when the years are missing.

For the script, I would rather not have ReplayFolder depend on the edition or romanisation code from the UI layer. It takes a NameSpeller instead, a function from the stored name to the QString that goes into the file. By default it returns the name unchanged, so existing callers and tests keep today's spelling. Romanised names contain spaces ("Liu Bei"), so SafeNamePart now turns whitespace into "_" too and takes the already-spelled QString. The 16-character cut and the "-" placeholder for an empty name stay as they are.

The pattern has to read both shapes. I make the lord capture lazy and put an optional non-capturing group "-(\d{1,4})-(\d{1,4})" before the end word. With a greedy lord, "曹操-210-231" would all land in the lord and the years would be lost. With a lazy lord, an old name still matches with the group absent, and toInt on the empty captures gives 0. That matches the header's promise that 0 means no years. The end word moves to capture 5. A lord whose own name ended in "-digits-digits" would be read as years, but SafeNamePart allows dashes, so that is a rare ambiguity I accept.

The UI also wants to parse a single path when it titles a replay window, so I lift the per-file parsing out of List into a free KeptReplayAt(path). It matches on QFileInfo::fileName and returns nullopt for other names. List becomes a loop over entries that keeps what parses, still reversed for newest first. The header should declare KeptReplayAt and describe the new name form. The <QFileInfo> include is needed. The list display has to turn "_" back into spaces and skip re-romanising names that are already Latin, but that belongs to the UI side.

Tests should pin the exact file names for a Japanese-script lord with years and for romanised lords, including a game of under a year written "210-210". Old names without years must still list, with zero years. The list rows and titles should be checked in both editions, so that each edition reads files the other one wrote.